Tests still reach into the document and set trace fields directly: the curve count, step, step unit, curve names and samples. They also call ResetTrace first. The trace now lives in its own value that the document takes whole and exposes read-only. So these tests must build the trace they need and hand it to the document, instead of patching a live document's fields. The time-label and kxb tests must keep checking exactly the same behaviour, and they must not depend on document fields that tests may no longer write.

Today KxbOnACurveWithoutSamplesIsOutOfRange builds a document from one curve and then raises m_nCurveCount to 2 on the document itself. That leaves curve 2 with no samples. MillisecondsForMicrosecondStepsElseClockTime calls ResetTrace and then flips m_dblStep and m_strStepUnit between assertions. Both depend on writable trace fields on CtesqDoc. Once the document holds a CTraceData that it takes through TakeTrace and shows through Trace(), those writes stop compiling.

For the kxb test I use the optional edit callback on DocWithSamples. It sets m_nCurveCount to 2 on the trace before the document takes it. The document then sees the same shape as before: two curves, the second without samples. For the time labels I write a small local lambda that builds a fresh CTraceData with a step value and unit and hands it over with TakeTrace.

One catch with a fresh trace each time: the old test set the step to 1 once and then changed only the unit inside the loop. Now each call must pass both values. The last case used to leave the unit at whatever the loop ended on, which was "min". So I pass "min" explicitly there to keep the same input for the 9000 → "25:00:00" check.

The expected strings stay as they are: "1.50ms", "0.00ms", the 64-bit check at 2000000000, and the clock-time cases for "s", "US" and "min". The kxb test should still see false and the "out of range" message. Other test files that read or write these fields, and the fixtures, need the same treatment.